The import stamps its result with the local date and time, but only the import code can produce that stamp. The new import report also needs the same locale-formatted timestamp. Making it available across the program lets every part date its output the same way.

Today the importer has a private helper in an anonymous namespace. It takes time(nullptr), converts it with localtime_r, and formats it with strftime using "%x %X", so the date and time follow the locale's LC_TIME formats. That value goes into the fecha_exportacion attribute. The importer is now starting an Informe and saving a report file in the ktemp folder, and that report probably wants the same kind of run timestamp. Copying the helper into a second file would let the two formats drift apart. So I am moving it into this platform-level file as fechaHoraLocal, next to carpetaDelEjecutable, and adding <ctime> here. It already relies on POSIX by reading /proc/self/exe, so localtime_r fits.

The behaviour has to stay the same. The buffer is 128 bytes, and the result is built from strftime's returned length, so if strftime returns 0 the result is an empty string. The declaration in the matching header still needs checking, and the importer should drop its own copy and its <ctime> include. A test should set a known locale and check that the output matches the %x %X form, and that fecha_exportacion is unchanged.